Kits built by the packing tool carry every KRX patch as the raw KRX file, so they come out larger than they need to be. The tool should store patches in the engine's compact form by default. The kit then expands each one against the installed file when it runs. A tiny patch that would not shrink should stay raw. Users also need a way to ask for raw storage explicitly, through a `--store` option taking `compact` or `raw`. The help text should explain both forms.

Today the command-line front end accepts `--kit`, `--old`, `--new`, `--scripts`, `--resource`, `--output`, `--list` and a few switches. BuildOptions copies them into pack::Options, and nothing there says how a patch is to be stored. The store format now has a KrxCompact encoding beside Raw. The kit side can expand a compact patch against the installed file, or write only the header when that file is the wrong one. So the packer needs a switch, and the default should be compact.

I'm adding `--store` as a value-taking option with no short letter to kOptions, and re-aligning the table. In BuildOptions I accept exactly "compact" or "raw". Anything else goes through Usage("--store takes compact or raw"), which fits the existing usage-error path and its exit status of 2. I set options.compact from the value. When the option is absent I leave options.compact alone, so the default lives in pack::Options. That field probably still needs checking to confirm it defaults to true. The choice is between two enumerated words rather than a boolean flag like `--raw`, which leaves room for other forms later.

The help text has to describe the fallback: a tiny patch that would not shrink stays raw even under compact. It also needs to make clear that a `--resource` file is carried as it is, which I read as meaning it is not compacted. The packer itself has to honour that rule, and that work lies elsewhere.

Tests should cover:
- `--store raw` and `--store compact` set the flag as expected.
- A bogus value exits with the usage error.
- Omitting the option keeps the compact default.
- Listing a packed kit shows STORED below SIZE for compacted patches.